When the tray shows a module as a small square gauge instead of its wide picture, the CPU item still has to behave sensibly. It should not hand the tray an image that nobody will see. Its headline and tooltip should stay current with each reading. When the tray switches back to showing wide images, the picture should appear straight away at the module's width, rather than staying blank until the next sensor sample arrives.

In GraphMenuModule::refreshBar there is already a branch that sets the item's headline from compactHeadline() and returns early. Otherwise it works out the insets and width, refreshes the tooltip, redraws the image view and pushes the captured image to the status item on every pass. That last step is the cost when the tray only draws the headline. I also have to cover the opposite switch. If the square style skips the image, the item has no picture when the tray returns to wide images, and nothing prompts a draw until the next reading. So the status item needs a way to tell the module that images are wanted again, and the module then draws once without waiting for data. I'm also marking graph modules' items as gauge-icon items in initDrawStatusBar, so their square icon comes from their readings and is never the wide image squeezed small. CPU_MenuModule probably inherits all of this, which still needs a check.

The test uses a recording host that starts in square mode. It refreshes the bar several times and expects no image to have been set. The headline label should read "CPU 40%" and the tooltip "40%" for a 30/10/0/60 sample. The item is then switched to show images. The test runs the event loop once and expects exactly one image, not null, whose width in points is within half a point of statusWidth(). Counting images set also catches redundant redraws.